The random-termination test for the signalled backup makes only 20 kills. That is too few to reliably land a signal inside the short waits of the KVM module: the pauses while merging the active overlay and the waits around guest-agent commands. When a kill falls there, the run should still end with 17, with the domain back on its own disks. The test should make more kills by default, and the ZV_SIGNAL_ROUNDS environment variable should allow a longer stress run.

The test RandomTerminationsNeverLeaveTheDomainOnOverlays first measures one whole backup. It then loops a fixed 20 times. Each time it picks a delay within that span and sends either SIGTERM or SIGINT, then calls expect_domain_intact and stops at the first failure. It reports "of 20 runs were terminated" and finally checks that the next backup succeeds, that the repository is whole, and that the reference record is unchanged. With 20 draws over the whole span, the narrow waits get hit rarely.

On the module side, those waits are plain std::this_thread::sleep_for calls. One is the back-off in merge_active_overlay, which doubles up to 500 ms. Another is the 10 ms wait after guest-exec. The third is the one-second sleep when asked is 1. A signal arriving during these probably is not acted on until the sleep ends. I will route all three through a sleep that serves signals, from a new waits header. The neighbouring branch already uses ZvModuleSignalHandler::sleep_unless_terminating, but that returns a flag the caller has to branch on. At these three spots I want the control flow unchanged, so a separate helper fits better than reshaping each caller.

In the test, the default becomes 40 rounds and ZV_SIGNAL_ROUNDS overrides it through atoi. A non-numeric value would give 0 rounds, which I accept for a test knob. The summary line has to print the real round count, and the comment should state the contract. Every run the signal reaches before its end exits with 17 on the domain's own disks. Afterwards the repository stays whole and the earlier record reads back unchanged.